Importing a results report against a large workspace (the benchmark uses 100,000 listings) spends more time reconciling than it should. Reconciling should cost little beyond the unavoidable copy of the listing list, and matching must stay case-insensitive, Unicode keys included.

Right now `firstRecordPerListing` fills two `KeyIndex` maps, `byItemId` and `bySku`, reserving one slot per listing. Its comment says the index holds views of the listings' texts, which outlive it. `reconcileResults` then walks every listing. It grows `touched` and the `settled` set of id views from empty, so both reallocate or rehash again and again on large inputs. `KeyIndex` is being reworked so each entry owns a lower-cased `std::string`, with no view-plus-fold scheme. That leaves the comment about views outliving the index wrong, so I drop it.

In `reconcileResults` I reserve `listings.size()` for both `touched` and `settled`. Each listing is visited once, so that is probably an upper bound for both. `settled` keeps holding views into the local `listings` vector. That vector is never resized inside the loop, so those views stay valid. The row parser gets the same reservations. Tests should confirm that matching is unchanged: case-insensitive for ASCII and non-ASCII keys, and when two listings share a key, the later one is found. I will compare `BM_ReconcileResults` against the new listing-copy floor.